When I install velmara under a prefix, put its bin folder on PATH, and type "velmara --help" from my home folder, the line "The manual:" does not give the installed manual's path. It only works when the program is started by a full path. Users who run it by name need to be told where the installed manual is. This should be checked by the install test.

Today answerCommandLine handles --help by passing QFileInfo(argv[0]).absolutePath() to velmara::findManual as the program's folder. When the shell finds the program through PATH, argv[0] is only "velmara", with no folder in it. absolutePath() then resolves it against the current working directory, which is the user's home, not the prefix's bin. Because of that, findManual looks in the wrong place and cannot find share/velmara/help/index.html. QCoreApplication::applicationDirPath would give the right folder, but the application object does not exist yet at this point. So I am adding a small helper. It first reads the canonical path of /proc/self/exe. If that is empty, as on a system without /proc, it falls back to the old argv[0] logic. The canonical path also resolves symlinks. That probably suits the layout findManual expects, but I still need to confirm this against how findManual searches.

The existing install test runs the binary by its full path, so it never caught this. I will extend it to do what a user does. It will start /bin/sh -c "velmara --help" with PATH set to the prefix's bin followed by the system folders, and with HOME and the working directory set to a fresh temporary folder. It will then check that the exit code is 0 and that stdout contains exactly "The manual: " followed by the canonical manual path and a newline.